When the New Link form or the Edit Link form opens, the keyboard focus is not reliably in the URL field. If the form last closed while a switch such as "mark as unread" had the focus, it reopens with the focus still there. The first keystrokes then miss the address, and a Space can flip an option the user may not be looking at. Every time a form comes on screen, the focus should be in the URL field.

The add view and the edit form keep their widgets between openings. The window is reused, so whatever widget had the focus when the form closed probably gets it back on reopen, or nothing in the form has it at all. In the share extension the window also comes up before the form is built, so the form's first show happens inside a window that is already active. Giving the URL field focus once at construction does not cover these cases. I'll give LinkAddView a showEvent override so it moves focus to the URL field whenever it is shown. I'll also add a focusFirstField helper to the edit form, which should focus the field now or when its window next becomes active, because setting focus on a widget in an inactive window may not stick.

The tests should open the window, wait until it is active and for the form to exist, then check with QTRY_COMPARE that QApplication::focusWidget() is the urlField. They should then type and confirm the text is appended to the URL, here addState()->urlString(). For reopening, a second test moves focus onto the markAsUnread or unreadSwitch checkbox, closes the form and reopens it. It then checks that typing text containing a space goes into the URL field, and that neither the checkbox nor the state's unread flag changes.